The comment above drawStraightToTheWindow does not say clearly why the sdl12-compat framebuffer is kept when multisampling is wanted. Someone could read it as optional and drop that exception. The comment should give the real reason, so that the exception is not removed and the game does not end up with no window on some displays.

drawStraightToTheWindow sets SDL12COMPAT_OPENGL_SCALING to "0" only when multisample is false. It passes 0 as setenv's overwrite argument, so a value the player has set stays. The code is right. The comment is what falls short. It explains the saving: the game always sets the window's real size, so the copy and the two window-sized buffers are not needed. But its reason for the multisample exception is only that the framebuffer "gives" multisampling where the display has no multisampled visuals. That undersells the stakes. As I understand it, if the framebuffer is turned off and samples are requested on such a display, the window is refused. After that refusal, sdl12-compat also refuses the plain, non-multisampled window. With the framebuffer on, it either carries the samples or quietly goes without them.

So I am rewriting only the comment, and the behaviour stays as it is. I also want the comment to say what the framebuffer is for: showing a smaller video mode scaled up and blurred. That makes it clear we lose nothing by turning it off. I could turn it off whenever multisampling happens to be available, but that would need probing before SDL starts, and this setting must be made before then. No test is needed beyond keeping the existing behaviour: the variable is set only without multisampling, and a player's value is never overwritten.